The line-protocol tests for the Cox driver and the Simple driver each carry their own copy of the same setup. Each copy has its own fixture, its own `Case` struct, its own `RunCase` helper and its own "untouched" tally value. The copies differ only in the protocol number and the destination count. Each new line-protocol test file would copy this again, and the copies can drift apart. I want these tests to share one setup. Each driver's test file should keep only what is specific to that driver, and the test cases should behave exactly as they do now.

Today the Cox test defines a `Cox` fixture. Its SetUp resets the bench, points the root at a temp dir, sizes the profile to 100 sources and 300 destinations, and puts port 1 on protocol 4. It fills tallies 1..300 with 7 and opens the pty through `line::Open`. A free `RunCase` clears `Sent`, resets the tally, the error count and the revertive counter, loads `line::Script`, and calls `route` or `poll` on `ProtocolTable[kCox]`. It then checks the frames, the tally, the errors, the revertives, and that `line::InRing()` is empty. The Simple file has the same code with protocol 3 and 200 destinations.

The only differences are the protocol and the destination count, so I will lift this into the line support header. That header will hold a `kUntouched` constant, the `Case` struct and a `RunCase(protocol, case)` function. It will also hold a `LineTest<Protocol, Dests>` fixture template with a static `RunCase` member that forwards the fixture's protocol. Because of that member, the existing `RunCase(c)` calls inside the TEST_F bodies keep compiling without edits. I prefer a template fixture to a runtime-configured base because the parameters are known at compile time, and each file then shrinks to one line: `class Cox : public line::LineTest<kCox, 300> {}`. The header has to name `bench::` for `Sent`, `Reset`, `UsePort`, `Finish` and `Frame`, because it lives in `line`, not in the test file's scope. The test files bring in `Case` and `kUntouched` with using-declarations.

The behaviour must stay identical. That means 100 sources, every tally reset to 7, and the same five checks, including the empty ring. I should also check whether any other line-protocol test can move onto the same fixture. The existing cases are the real test: they should pass unchanged under the shared fixture.